The attribute panel finds its map window through a process-wide service, and it opens attached files through a global URL opener that tests swap out. Tests have to patch global state, and a panel kept for the whole run can end up pointing at a map window that has already gone. The panel should work for the map window that opened it. Tests should be able to supply their own file opener through that map window's host instead of a global.

Right now TEditInfo reaches the map through dialogs::mapWindow(), which is a platform::Service lookup. Double-clicking a value that names an attached file calls platform::openUrl, and tests redirect that with platform::setUrlOpener. The panel is made once and kept, so it outlives map windows. The frame closes before the windows are freed, and tests create one map window after another. A global pointer to the map window is therefore fragile, and a global opener leaks between tests. My plan is to have EditInfo take the MapWindowHost and store a weak link to it through a MapWindowLink base. Once that host is gone, the panel falls back to an empty no-map host. Opening a URL becomes a virtual openUrl on the host, so a test host can override it and the global setter can be dropped.

In this test, the fixture passes host_ to EditInfo and sets host_.opener in place of the global setter. The test should still confirm that double-clicking the file-name field opens exactly one URL, the local path of the attached document. It should also confirm that the count field "1" opens nothing, because no file by that name exists.